Right now the "MP3标签信息" context-menu item only opens the editor for the current row, even when several files are selected. There is also no way to fill tags from file names with a template. Editing tags across a selection should open a form for all the chosen files at once. The options page's request to write tags from names should preview what each name gives, ask the user to confirm, and then carry out the run.

Today the context-menu action calls openTagEditor(view_->CurrentRow()) directly, so a multi-row selection is ignored. I want a selection-aware entry point, openTagEditorForSelection. With one row or none selected it falls back to openTagEditor on the current row. With several it collects the FileEntry of each selected row, skipping any index at or past list_.count(). It then opens TagEditorDialog::OpenForEntries with the configured write encodings, and it clears tagCache() when something was written. I keep it as a separate method rather than widening openTagEditor(int), because that single-row signature is probably used elsewhere, for example by double-click.

For writing tags from names, OptionTabs emits nameTagsRequested. WriteTagsFromNamesAndReport does the work:
- It parses the template and warns if the template is empty or invalid.
- It shows the preview in the tag-status column before asking, and leaves the preview there if the user says no.
- It says so when no names fit.
- It respects v1First when deciding the ID3v1 share.
- It clears the cache after any success, because an in-place write can keep the file size.

Tests should pin down the flow through a dialog with no matches, a refusal, and the count of successes.